When a DBF table is exported to an SQL script, numeric, date and logical fields are copied into the INSERT statements as raw text. A damaged or deliberately crafted DBF can therefore produce a script that fails to load or that runs extra statements. Each value should reach the script only as its type allows, with anything else loaded as NULL, in both SQLite and PostgreSQL.

In GravaSQLDBF, the date case only checks that the trimmed field has at least eight characters and then slices it into year, month and day. The logical case wraps the trimmed text in single quotes without doubling any quote inside it. The default case, which covers numeric fields, writes NULL for empty text and otherwise writes the trimmed text verbatim. So a numeric field holding "1); drop table t; --" becomes part of the statement, and a logical field holding a quote closes its string early.

The fix is to check each value against its type rather than escape whatever is there. A date must start with eight digits, so a blank date still gives NULL. A number must pass LeNumeroMaquina from platform/Numeros.h, or NULL is written instead. I still need to confirm that this function rejects empty text, so that blank numbers stay NULL as before. Quoting numbers would be the other route, but it would change their type in the script. A logical field's value stays a string, so SubstituiAspas doubles its quote. The test should build a DBF with forged values in numeric, logical, character and date fields. It should pin the exact script text and load it into sqlite3 and, when PGHOST is set, into psql. Both engines carry on after an error, so a stray statement would actually run there.